Reading CSV records is slower than it should be on large files because every character is handled one at a time. There is also a real bug with files written with CRLF line endings: when a quoted cell runs across several lines, the carriage returns at the ends of the inner lines stay in the cell's text. The same cell then reads differently depending on which system wrote the file. Records should parse the same whatever the line endings are, and large files should read noticeably faster. The existing quoting rules and error messages must not change.

Right now `ReadCsvRecord` walks the line one character at a time, using `in_quotes` and `after_quote` flags and appending to `cell.text` one character per step. A carriage return is dropped only when it is the last character and the parser is outside quotes. Inside quotes every non-quote character is kept. So in a CRLF file, each line that ends inside a multi-line quoted cell leaves a `\r` just before the `\n` the parser inserts. The cause is that the CR check happens in the wrong place. It belongs to each physical line, not to the character state machine.

I'll restructure the function to work cell by cell. I strip one trailing `\r` from every physical line as soon as it is read, including lines pulled in while a quote is open. An unquoted cell is then simply the text up to the next comma. A quoted cell is built from runs between quote characters using `find` and bulk `append`. A doubled quote adds one `"` and continues. If no closing quote is found, the rest of the line plus `\n` is appended and the next line is read. I could keep the flag machine and only fix the CR handling, but the per-character appends are the speed problem, so rewriting around `find` fixes both at once.

The edge cases need to come out the same as today. An empty line still gives one empty cell, and a trailing comma still gives a trailing empty cell. A quote that does not open the cell, as in `a"b` or ` "x"`, stays literal text. Text after a closing quote must still throw, and I keep reporting it with `line`, which by then is the line the cell ended on, as before. An unclosed quote still reports `first_line`. `std::min` is used now, so I need to check that `<algorithm>` is included.

Tests should cover these cases:
- A CRLF multi-line quoted cell comes out as plain `a\nb`.
- CRLF and LF input produce identical cells.
- Doubled quotes decode to one quote, including at a line boundary.
- `"a"b` throws.
- An unclosed quote names the starting line.
- Empty lines, trailing commas and a quoted cell at the end of the line produce the expected cell counts.
- The `quoted` flag is set only for cells that open with a quote.